The video player decodes every picture at whatever size the file declares, or switches to partway through, and never asks the engine whether a picture of that size may be made. Pictures from marked work's videos, or from any video file below the save folder, are also not held to the bounds of marked pictures or charged to the session's account. Even the stream probe at open time decodes pictures without limit. Every picture's size should be checked before its pixels are made. A refusal should end the video together with its sound, and a refused first picture should count as a failure to play.

Today CMediaPlayer::open takes the path and a mayRead judge. It checks the real path of the opened descriptor and opens the demuxer with an empty protocol whitelist. It then calls avformat_find_stream_info with no per-stream options and the library's default probe settings. openDecoder sets only thread_count to 1. decodePicture hands on whatever avcodec_receive_frame returns. So the file alone decides how much memory the player holds for pictures: the picture due next, the one shown, and its BGRA copy. Nothing in the engine's gate of decoded sizes is ever consulted.

The owner has to decide the limits, and what it decides depends on where the open actually led: marked work's video, or a file below the save folder, is bounded and charged; anything else only goes through isDecodeSizeAllowed. So I will give open a third callback, limitsFor. It receives the same real path that mayRead judges, computed once, and returns the limits: an admit function that takes width, height and the bytes held, plus a flag saying the probe must decode nothing. The bytes held come from heldBytes: twice the decoded frame size for the pixel format, plus four bytes per pixel for the BGRA copy. A format not yet known counts as 4:2:0, and if av_image_get_buffer_size cannot count the format, I use 8 bytes per pixel.

I could check sizes after avcodec_receive_frame, but by then the pixels already exist. Hooking get_buffer2 through getGatedBuffer asks before allocation and returns AVERROR(EPERM) on refusal. Some decoders allocate their buffers when they open, so I also ask for the stream's declared size before openDecoder runs. Other decoders make pictures without calling get_buffer2, so decodePicture still checks a received frame when nothing was admitted yet or the frame is larger than what was admitted, and drops it if refused. As a backstop, the video decoder and the probe get max_pixels set to kLibraryPixels. That is twice the cap of converted pictures, because the library counts aligned rows up to 64 pixels wider than the exact size the gate judges. For bounded files the probe gets a codec_whitelist of "none", so it opens no decoder. The probe is also capped at 5 MB read, 5 s analysed and 32 streams.

On edge cases: admitPicture only asks again when the size or pixel format differs from what was last allowed, and once a gate exists, a width or height below 1 is refused. A refusal is sticky through pictureRefused. videoDone and audioDone then report done, update stops advancing pictures and filling the ring, and so the sound ends with the picture. A stream that declares no size skips the check before open and is caught in get_buffer2 instead.

Elsewhere, CVideo::open builds limitsFor, chooses admitBounded or isDecodeSizeAllowed, and records a refusal. A refusal of the first picture, which appears during run(), is treated as failure, and takeRefusal says why. Every caller of CVideo::open, including the benchmark, needs the new marked and spending arguments, and probably the scripting side that reports refusals needs a look too.

Tests should cover several cases. A video larger than the gate allows fails to open and reports the refusal. A stream that grows mid-play ends both video and audio. A bounded file's probe opens no decoder. A repeated same-size picture is not asked about again. Without limitsFor, playback is unchanged apart from the probe caps and the library pixel bound.